The program has two separate web-address checks. The shell logic has one that takes Text, and the browser navigation code has another that works on bytes. Each reads scheme, host and origin its own way, so they can disagree about the same link. Every caller should use one shared reading of addresses so that a link is judged the same everywhere.

Today the startup handler checks the link it scrapes from the notice page with a shell-level IsWebAddress that takes a Text. The navigation code keeps its own SchemeOf and IsWebAddress over bytes, and it gets the host for MayAskForLogin by cutting up the text from ruffle::Origin. The drop handler wraps bytes in Text just to call the shell check. Having two rules means an odd address could pass one check and fail the other. The answer is one shared web/address header that every caller includes, with address rules built on the same URL parser the requests go through.

In this file I only change the include and pass link.bytes(). The check is about ASCII bytes, so there is no need to decide whether the text is GBK or UTF-8. The startup flow otherwise stays as it is. The tutorial player and the forms test need the same byte conversion, and the drop handler no longer wraps its bytes in Text. The navigation code switches to AddressScheme and ParseAddress. Tests should pin down that http/https addresses with a host are accepted, and that javascript:, file:, relative addresses, "http:/h", and addresses with blanks are refused.